The master server's retention-period and expiry-date rules currently throw a generic Kelvara error. That leaves callers, such as the administration tool and the client/server layer, unable to tell whether the failure should end the operation. A malformed retention-period setting should be reported as a fatal client/server error. An expiry calculation that fails for an unknown unit or an unrepresentable date should be reported as a non-fatal one. Both keep code 1 and their existing messages.

Today ParseRetentionPeriod throws EKelvaraException with kErrGeneral and "Unknown Retention Period Format" when the text is empty, when the part before the last character is not an integer, or when the number falls outside the int32 range. ThrowExpiryFailed, which backs CalcExpiryDate, throws the same generic type with "CalcExpiryDate() failed". Neither error carries a fatal flag, so anything crossing the client/server boundary cannot decide how severe the failure is.

I'll throw EKelvaraClientServerException from code/KelvaraCS.h instead. It takes a code, a fatal flag and a message. A bad retention setting is a configuration error the server cannot work around, so it gets fatal=true. An expiry calculation that fails is per-call, so it gets fatal=false. I pass the literal code 1 and keep the messages the same. The header comments need updating to name the new type and mark the parse error as fatal. The tests should catch the new type specifically and check the code, the message and Fatal() in each case: true for bad retention text, false for every failing unit or date.